The compiled matcher objects (zuldor), along with patterns, annotation specs and machines, cannot be pickled today. That blocks sending them to worker processes, for example via multiprocessing, and blocks caching them to disk. Users want these objects to survive pickle.dumps/pickle.loads and come back as equivalent working objects. Pickling should go through the standard Python pickle protocol.

Right now the zuldor type's method table has preprocess, match_preprocessed and match_batch, but no __reduce__. Pickle therefore has no way to rebuild the wrapped compiled object. The same gap exists for Pattern, annotation specs and Machine. I'm adding a shared pickle header so each of these types gets a __reduce__ (py_zuldor_reduce here) with a common REDUCE_DOC. That header also registers loader functions on the same helper module that already rebuilds exceptions. Sharing it keeps one reconstruction path instead of a custom reduce per file. For zuldor, the natural state to serialize is the source Pattern, not the compiled internals. So I'm exposing zuldor_pattern(), which reads as<Compiled>(obj)->value.pattern->pattern(), so the pickle code can reach it.

Elsewhere, StateSpan gains a tp_methods slot so it can carry methods too. The loaders need to be findable by name when unpickling in a fresh process. A test should round-trip each type through pickle.loads(pickle.dumps(x)). For zuldor, it should check that match_batch results on the rebuilt matcher equal those from the original. Unpickling in a subprocess would confirm the loaders resolve there.